The SIP solver sweeps every model with the same number of interleaved rows, four by default. In a single-layer model that works well. In a layered model each cell also reads the layer before it, and four rows at once makes too many memory streams for the caches to handle, so layered runs are slower than they should be. Layered models should run at their best speed, results must stay bit-identical to the plain sweep, and single-layer speed must not drop.

Right now `solve` takes one compile-time `AQX_SIP_LANES`, default 4, and passes it to all four `sweep` instantiations: odd and even direction, layered and single-layer. The layered case touches more arrays per cell because it reads the previous layer (the vertical conductance and the factors above). With four rows interleaved, that many concurrent streams seems to exceed what the hardware prefetchers track. Measuring with bench/sip_bench points to two rows for the layered case, while four is still right for a single layer. One knob for both can't serve both, so I'm splitting them. The layered path gets its own overridable macro, `AQX_SIP_LAYERED_LANES`, defaulting to 2. The single-layer path is fixed at 4 because nothing has suggested tuning it. I'll put a short comment in `solve` explaining the split so nobody re-unifies it.

The lane count must only change the speed, never the arithmetic. With two lanes and seven rows, the layered sweep now runs three full pairs plus one leftover row, a different remainder path from before. The interleaved-rows test should therefore run on both a 3-layer and a 1-layer grid. It should compare `HEADNEW` and `FACTE`, and also `FACTF` and `FACTG`, exactly against the reference sweep for four iterations in both directions. It should also check MAXCHANGE and its cell. The test should add inactive cells (IBOUND 0) that still carry conductances, to confirm the sweep skips them.